Problem texts in the advanced test now hold non-breaking spaces so that numbers like "4 800" and expressions like "(4² + 2³) ÷ (4² − 2³)" stay on one line. The results report still cuts them across lines, because the text it collects from the exercise boxes no longer has those spaces. The report should keep numbers, their thousands and decimals, and expressions whole. The score caption should also read "Note finale" in sentence case.

In AdvancedTestWindow, two places read an exercise box back through QPlainTextEdit::toPlainText. cmdTerminer_Click builds each AdvancedReportInput entry from it, and txtExercice_Change compares it with the expected problem text to decide whether to rewrite the box. QTextDocument's plain-text export turns U+00A0 into an ordinary space. So the report gets plain spaces, and its line wrapping at about sixty characters is free to break inside "4 800" or inside an expression. In txtExercice_Change, the comparison probably never matches once the stored text has non-breaking spaces. The box would then be rewritten on every change, which defeats the comment saying the second change finds the text in place and stops.

I could substitute the characters back after reading, but that can't tell which spaces were meant to be non-breaking. Instead I'll read the document's raw text through a shared platform helper, PlainTextOf, that keeps U+00A0. The other windows' tests use the same helper. I'll also fix the caption capitalization to "Note finale". Tests should check that the report contains "produire 4\u00A0800" and the whole expression with its non-breaking spaces and true minus sign. They should also check that no line break falls between digits, separators or decimals, except in the "points" lines.